During a conversion run, the progress display repaints the entire main window on every progress update (at most about 30 times a second). This drawing costs more than the run's own work between updates and slows large runs. The run should paint only what actually changed. The screen must still match the window's true state, with the bar and status line included.

Today ProgressBinding::RepaintNow calls Update(false) and then window_.repaint() on the whole main window. After that it runs processEvents excluding user input. QProgressBar::setValue already repaints the bar by itself when the value moves by a pixel or more. The label's update request is posted and gets delivered by that processEvents call. So the forced window repaint paints the bar a second time and every unchanged widget along with it. Those large fills probably go to Qt's drawing threads, and that is more than the run's own work between two repaints. I'll drop the window repaint and rely on processEvents to deliver the pending paint events. Without the repaint, the binding no longer needs the window at all. I'll remove the QWidget& parameter, the member and the QWidget include and forward declaration. I'll also rewrite the header comment.

Every caller has to change: Haupt::Command3_Click and the existing tests that construct a binding. The throttling, the repaint count and the rule against user input stay as they are. The risk is stale pixels, where the bar or the label changed but never reached the screen. A test should grab the window from the screen after each Repaint and compare it with the widget's own grab. It should do this at several bar values (0, 37, 100), waiting past kStatusIntervalMs so that the status line updates too.